Every frame redraws each group (a layer's saved-and-restored offscreen) from its operations, even when it is unchanged and sits in the same place as last frame. Complex groups are costly to rasterize, so unchanged content wastes work. We want a group that was drawn whole to keep its pixels between frames and be laid back over the next time the same group meets the same place and clip, instead of replaying its operations. Separately, a frame whose last image is still held should not allocate and copy a fresh buffer every time.

Today playScoped walks every operation of the outermost list, and a rasterizer's replayer opens a layer's save with a fresh group and draws it again each frame. ReplayScope carries the compositor's owner, the layers and the damage bounds. Nothing lets a player skip a span of operations, and nothing says where an owner's list was met. I'll give the scope a GroupCache pointer, where null means each group is drawn in place. The cache holds each OS's own pixel kind, so the header only forward-declares it. The player tells playScoped, through an optional resumeAt member checked the same way opIndex is, to skip outermost operations before that index. Skipping only at the outermost level keeps nested lists untouched.

To key a kept group I need to know the place and clip the owner was met in this frame, and the compositor's visits already record that. placeOf exposes them and returns false when the owner was not visited. To tell whether a group's operations still match what was kept, I'll expose sameOp next to changesState. It compares two operations through a visitor, so that a group whose content changed is never laid over with stale pixels. A group is kept only when it was drawn whole, not cut by a partial frame's damage; otherwise its pixels would depend on that frame's clip. When it is laid over, its pattern is placed in the matrix it was opened in, as a popped group would be.

FrameHistory gets a spare buffer. When the last Image still holds the frame, begin now takes its decision after prepare. It reuses the spare if nothing else holds it and the size matches. It copies the old pixels only when the frame is not drawn whole, and it does nothing at all when the damage is empty. setRedraw must reset the spare too. Tests should check that an unchanged group is laid over and its operations are skipped, and that a changed operation, a moved place or a damage-cut group is redrawn. They should also check that a held Image keeps its pixels while the spare is recycled.